Several tests each repeat the same boilerplate: fork a child, ignore SIGXFSZ, run work under a file size limit, map outcomes to exit codes, then wait and check the status. The duplication is error-prone and hides what each test checks. I want one shared helper that these tests use instead.

Each disk-full test in the memory bank and machine tests forks by hand. The child ignores SIGXFSZ so that a write past the limit fails instead of killing it. It runs its work in a try block with catch-alls that set a code, then calls _exit. The parent checks waitpid, WIFEXITED and WEXITSTATUS. The shared header already holds muereTrasTrabajo for killed sessions, so a sibling helper, codigoEnHijo, fits there. It takes a callable returning int. If the callable throws, the child exits with 98. If fork fails, the wait fails, or the child ends abnormally, the helper returns -1, so each test compares a single number against 0.

Tests keep their own specific catches, such as ErrorMemoria returning 0. Everything else falls through to 98. That means the machine test can drop csignal, sys/wait.h and unistd.h and include the header instead. It still needs sys/resource.h for setrlimit.

One edge case: code outside the inner try now throws straight to the helper. That covers the BancoMemoria construction before the limit is set, which used to have catch-alls of its own. It gets reported as 98 instead of a test-specific code. That is acceptable, because any nonzero value still fails the comparison.

Two other points need a look. The child's exit status keeps only its low byte, so codes must stay in range. I also have to check that every call site still returns 2 when the write is never refused.